Screen readers can't use the calculator face: the keys are painted art, so assistive tools can't find, name or press them. Each key should be announced with a name and its place on the face, and be pressable from the screen reader like a real click.

The window already handles clicks through OnPointerPress and OnPointerRelease, which hit-test the scaled key rectangles. A screen reader has no click to give. So the window itself should list its keys with names and scaled rectangles, and press one by index. Pressing means simulating a primary press and release at the middle of the key's rectangle, so it follows the same path as a mouse.

There are edge cases. An index out of range is ignored, and so is a key whose middle hit-tests to a different key. A press made this way carries no screen point, but the keypad pop-up still needs somewhere to open. So the PopupRequest comment in the view interface should say it holds the screen pixel to open at, and that this is where the pointer is when none is given. How the view picks that point still needs a look.

The Win32 view will create its accessibility object lazily, on the first request. That means this interface probably needs no new methods. The rest of this file's change is rewrapping the LayoutDisplayControls declaration to match the wrapped override.

Tests should check three things. The key list's names and rectangles follow the current scale. A pressed index acts like a click on that key. Bad indices and covered middles do nothing.